Working out the tolerance `check` would suggest for a batch run is too slow on large meshes. Today it builds the full report input for the targets: it reads every face in full and every coordinate again. On big files that step takes longer than the mirroring run itself. The suggested tolerance and its reason should stay the same. They depend only on the targets' vertices, their distances to the expected plane, the median edge length and the bounding-box diagonal. What is wanted is for this step to cost well under the run it advises on.

Right now `measuredTolerance` calls `gatherReportInput` with an empty `ResymOutcome` and then feeds `input.vertices`, `input.plane`, `input.edgeLength` and `input.diagonal` to `adviseTolerance`. That gathering is built for the full report, so it pays for everything the report needs. `adviseTolerance` needs very little of it. For each target vertex it needs the position, the signed distance to the plane, the file vertex number and the object index. It also needs the median edge length and a diagonal. Nothing has moved yet, so the scene's `HostVertex` positions are still the file's, and I can take them straight from the objects. I compute each distance with `plane.signedDistance` on the spec's axis. The file number comes from `session.meshOf(object)->fileVertices[i] + 1`, and only when the mesh belongs to document 0. Otherwise it is 0, which matches how the report numbers vertices, though that still needs a look.

For the edge length I want to avoid a full face read. The plan is an `ObjDocument::edges()` that rereads the text with an edges-only reader. That reader counts `v` lines without parsing their numbers, because they were checked on the first read. It still collects faces and lines into edge pairs, and closes faces but not polylines. The reader also needs a `collecting()` test that covers either sink, so elements are kept when only edges are wanted. Then `medianEdgeLength` takes those edges plus positions for the used vertices. I fill those positions from my own vertex list, so no coordinate is parsed twice. The diagonal comes from `boxDiagonal(setup.targets)`.

Edge cases: with no documents the edge length stays 0. Vertices with number 0 are skipped when marking used. The new overload must give the same median as the old path, including when no edges are used. A test should check that `measuredTolerance` returns the same value and reason as the old gathered-input route, on a mesh with faces, polylines and points. It should also check that an edges-only reread reports the same vertex count.